The command-line flash run keeps its own copy of the check that refuses a package when a ticked image cannot be sent. Its rule and error lines could drift from what the station applies. The command line should refuse exactly as the station does and still say that nothing was sent.

Today `updateCore::refuseUnsendable` is private. It collects `m_package.checkedProblems()` and reports whether any ticked image cannot be sent. Because it is private, `flashRun::checkTickedImagesSendable` repeats the same work: it fetches `checkedProblems()` itself, prints each problem, then prints "nothing was sent". That duplicates both the rule and the reason behind it. The obvious way out is to keep the copy in step by hand, but the whole purpose is to have one refusal, so I am moving the declaration into the public section instead. I also give it a comment that says it writes an error line for each ticked image that cannot be sent and returns true when there is one. The rationale about half a set leaving processors on different releases moves from the .cpp comment to the header, next to the public contract.

On the flash side, a true result prints "nothing was sent" and returns false. A false result lets the run go on. The name reads inverted next to `checkTickedImagesSendable`, so the boolean needs care. I still need to check whether the core's error lines reach the command line's output the same way `printError` does. Tests should pin down three things: a ticked unsendable image gives one error per problem, then "nothing was sent", then a usage error. A clean selection passes. An unticked bad image does not block.